When unattended recording uses a settings file that names a sensor number higher than the number of sensors the scan finds, the run should not go on. It should report the bad line on its own and end with exit code 2 without recording anything, the same way other bad settings are handled.

Today recordUnattended parses the settings and, if that works, passes every prompt to answerFromSettings. The parser cannot tell whether a sensor number such as "ALIAS 4" exists, because the sensors are only known after runProgram scans the ports. So a setting that refers to a sensor that is not there gets accepted and recording goes ahead. To fix this I move ProgramState up so the prompt callback can see it. On the first prompt, which is probably the title prompt right after the sensor table is built, I call checkSensorNumbers with state.sensorCount(). If that gives an error, I print it through refuse in the same "path: message" form. From then on every prompt just returns its preset. The stop signal is wrapped so that a refusal also acts as a stop, and the exit code becomes 2.

I thought about checking earlier, but nothing knows the sensor count before the scan. Hooking the first prompt is the earliest point where the count is known, and it does not touch runProgram. The header comment on exit codes needs updating. The test case uses the demo terminal with three sensors and "ALIAS 4 x". It should expect exactly the message about line 3 on stderr, with stdout limited to the demo info, so nothing gets recorded. It also pins down exit code 2.